The table manager class has grown into one wide interface. Everything about publishing a table sits on it next to everything else: writing the published-update log out to an update file, reading and applying records from a file, checking the primary key before an apply, emptying the log, and publishing or unpublishing. This makes the class hard to read and hard to change safely. I want the publishing work grouped as one clearly bounded part of the table manager. Every caller should reach it through that part. Saving, loading and reading update files must behave exactly as they do now.

Today the database manager's update-file code calls publishing operations directly on each TBRNTableManager. SaveUpdates calls WriteUpdateRecords per section and later EmptyPublishedUpdates for every table, after the point where a failure leaves every log untouched. TUpdateFileReader calls CheckPrimaryKey when it opens tables, and Next calls ReadUpdateRecord and ReadRecordTimestamp. LoadUpdates calls ApplyUpdateRecordSafe, and ReadUpdateFile calls RecordToRow. The record logic itself already lives in TBRNTablePublisher. The manager probably just forwards, or still holds pieces such as EmptyPublishedUpdates and PUBLISH/UNPUBLISH itself. Either way, the manager's surface stays as wide as the publisher's.

I'll have the manager hand out its publisher and move the remaining publishing operations into TBRNTablePublisher: PublishTable, UnpublishTable and EmptyPublishedUpdates. The publisher reaches the manager's members, file handling and locking through its table reference. I could keep thin forwarding methods on the manager, as the current call shape suggests. But that leaves the wide interface in place and gives every new publishing operation two places to live. Routing calls through the accessor makes the boundary visible at each call site. Row reads get the same treatment through a row-access part, which the fuzzer's ReadRowByNumber call shows.

The ordering in SaveUpdates has to stay exactly as it is. All sections are written first, then every log is emptied, then Commit runs. The comment about partial commits still holds, because only the receiver of each call changes. The reader's sequence of CheckPrimaryKey before each table's first Next, and the timestamp being read after each record, also stay the same. EmptyPublishedUpdates in its new home still has to raise not-published when there is no log, and it must release the transaction lock on both paths. PublishTable and UnpublishTable must still refuse an open manager and free the members on error.

Other callers need updating as well: the cached-updates manager's save and clear, the local cursor's applyUpdateRecords, the items-table fixture, the apply-record tests, and the fuzzer. WriteChangeRecord's signature is also losing its Record argument, so its callers need a look. No behaviour is meant to change, so the existing tests are the check. These include the untrusted-length refusals, the buffer-limit message on inflating, the update record size after a read, and the save/load round trips. They should pass unchanged apart from the call path.